Several screens still cannot be laid out once with every page and part showing. They do not fit within the screen, so they fall back to moving controls as pages turn. The screen test only expects fixed places for a short list of large screens. frmSampleOptions in particular stands too tall with all its frames shown.

Every screen should get one fixed layout that fits the available screen, so controls stay where a person expects them. Long wrapped sentences, lists and frames should give way where room is short, and no screen should be left out.

At present `fixPlaces` lays a screen out with everything shown and, if the result is too big, retries with grids showing 12, then 8, then 6 rows. Only grids shrink that way. `grownHeight` always sizes a list to 8 rows, whatever `m_gridRows` is. Wrapped labels always take up to 420 pixels before wrapping. `allAtOnce` also refuses whenever the flow splits into more than one column and any canvas exists at all, even if that canvas is a placed frame and not the window's surface. So several screens never reach a fixed layout, which is why the test carries a list of the screens expected to manage it.

My plan is to give `fixPlaces` more ways to give way before it gives up. Lists follow the grid row count, using the smaller of 8 and the rows in force. After the row counts are tried at a wrap width of 420, the same counts are tried again at 300. A wrap width only a label understands, so the view base gets a virtual `setWrapWidth` that does nothing by default. The label view stores the width and applies it as a minimum and, when it is narrower than 420, also as a maximum. If nothing fits, I set the width back to 420 along with the 12 grid rows, so the fallback looks the same as today.

frmSampleOptions needs more than that, because its specifications frame is tall with all its parts shown. Rather than adding a general rule for when a frame should split, I add a per-screen table, `columnsOf`, next to `turnsOf` and `valuesOf`. For a frame listed there, `layOut` builds a horizontal layout of vertical columns. Each named head starts a new column: it closes the current slot, drops the open caption pairs, and stretches the previous column's foot. Only non-surface hosts qualify, and the last column gets a stretch the way the surface's does. The frame names and heads need to name real controls of the screen, so the existing layout-data test should cover them too.

Two smaller problems show up along the way. The rule that pairs a label ending in a colon with the next label also catches whole sentences that lead into the lines below. I add `isCaption`, which requires the text to be at most 40 characters, and use it in that check. In a caption pair, the value loses its left alignment so it can take the line's whole width, since the screen fills it in later. In `showEverything`, a child of a frame the screen positions itself no longer grows to full grid or list height. That frame keeps its given size, and what flows inside it has to fit.

In `allAtOnce` I call `fitCanvases` before settling, which probably resizes placed frames to their contents first. I also narrow the early bail-out to canvases whose host is `m_surface`, since only controls placed directly on the window cannot move into flow columns. A placed frame inside the flow can move as a whole. This probably still needs a look against how `fitCanvases` treats the surface canvas.

The test should now expect `placesFixed` for every screen and drop the list of large ones. The layout-data test should include each column frame and its heads among the names checked. The screenshots give a visual check that split columns and narrower wrapping look tidy.